The main window source and its neighbours (the settings window and the main-window tests) are written in several layouts at once. Opening braces sit on their own line in some functions and on the same line in others. Include lists are in no particular order. Short guard clauses take two lines, and long expressions wrap by hand. Every edit to these files picks up unrelated whitespace noise, and reviews are harder to read than they should be. I want these files brought to one consistent, tool-enforced style, with no change at all in behaviour.

Today the main window file mixes conventions. TMainForm1's constructor, BuildPages, RunStartup, Message, PageControl1Change, eventFilter, Ask, closeEvent and CloseOtherWindows all open their bodies on a separate line. A few one-liners such as KekkaChange and ComposeMarriageReading already keep everything on one line. Guards like the early return in PageControl1Change, or the ask_ shortcut in Ask, are split across two lines. The project includes after the first block are in arbitrary order: hour_window comes before help_topics, and store comes before startup_sound. Among the Qt headers, QFrame sits ahead of QEventLoop. None of this is wrong, but it means no formatter can be run over the file without producing a large unrelated diff.

I want to settle on one mechanical style and apply it wholesale rather than fix things by hand. Hand-tidying would drift again with the next edit. A formatter run gives a result that anyone can reproduce and that a check can keep in place. The style already shows itself in the newer lines: attached braces, short if-statements folded onto one line when they fit, includes sorted within each blank-line-separated block, and a column limit wide enough that the F2 key check in eventFilter fits on one line. Where a call chain does not fit, as with the SettingsFile(...).Write call in the stems-toggle lambda, the formatter breaks before the member access. I accept its choice instead of arguing with it.

The same pass has to cover the files that change alongside this one, or the style is only half adopted. In the settings window that means the ShowEditor guard, the one-line lambdas around openDeleted_, exportCsv_ and importCsv_, and the constructor initializer list, which now puts one member per line. The test files get sorted includes, such as recording_sink moving after register_csv_window. Short template helpers like Find and In get their template line split off. Other sources probably need the same treatment, and I still need to look through them.

The main risk is include reordering. Sorting within a block only holds up if each header is self-contained. If some header quietly relied on an earlier include, the build will fail and show it, and the right fix is to make that header include what it uses. The top block, calendar_day and chart_layer_view, stays on its own, so the first-include check for the matching header is unaffected. Qt headers are independent of each other, so moving QFrame is harmless.

Everything else must be behaviour-neutral. That covers string literals, including the Japanese messages and the window title, as well as conditions, return values and the order of statements. Folding `if (...) return;` onto one line does not change its meaning. I will read the reformatted bodies of closeEvent and CloseOtherWindows closely, since those loops and their early returns are where a brace or scope slip would matter most.

For verification, the existing test suites should build and pass unchanged, because only layout differs. The formatter run in check mode should report nothing afterwards, and a second run should be a no-op. Idempotence is what tells me the settings are stable enough to enforce going forward.